Parsing any code that contains non-ASCII text currently goes through the full Unicode case mapping, which loads the C library's UTF-8 case tables and is slow. Parsers should avoid that cost while still matching keys and prefixes exactly as before, including a WIFI key written as long s.

Today `Parse` lowercases the whole input with `toLower` just to test prefixes. `parseWifi`, `parseMailto`, `parseCrypto`, `contentLines` and `ValidIBAN` also run `toUpper`/`toLower` on keys. Any non-ASCII byte moves those calls off the ASCII fast path and into the locale-backed mapping. For parsing, though, the result is only ever compared with ASCII names such as "S", "body", "wifi:" or the crypto schemes. The only non-ASCII characters whose simple mapping is ASCII are the few that `fallbackUpper`/`fallbackLower` already handle: dotless i, long s, dotted capital I and the Kelvin sign.

So I'll add a key mapping. It folds ASCII, sends those few characters through the fallback tables, and copies every other byte unchanged, including invalid bytes. The full mapping would turn invalid bytes into U+FFFD, but that never affects an ASCII comparison. Using the fallback tables everywhere is not enough on its own, because the full mapping still has to be used by writers. I also need to check `ValidIBAN`: it now keeps raw non-ASCII bytes where it used to get mapped ones, and that probably still makes it reject them. Tests should pin that "WIFI:" followed by a long-s key still gives the ssid. They should also cover the helper mapping the special characters to ASCII while leaving É and a stray 0xFF byte untouched.